If the program gets SIGTERM while the overwrite question is open during a conversion run (started with F9), it does not shut down properly. What should happen: the question closes, no further files are converted, the existing output the question was about stays untouched, and the main window closes. A termination request should end the program cleanly, even with a modal question on screen.

When a run reaches an output that already exists, the overwrite answerer opens a modal TFormQuery and waits in its own event loop. A SIGTERM that arrives then probably only reaches the main form's handling, or only once that nested loop returns. So the question stays on screen, the run may go on converting, and the program does not close. The fix is to let the termination path close any open query as though the run were cancelled, stop the batch, and then close TFormMain. Simply treating the signal as a "No" answer is not enough, because the run would keep going with the next files. Whatever is added has to be read back inside the nested loop, since a flag checked only after the batch finishes would come too late.

The test writes a "2.mp3" with the content "old" and presses F9. A zero-interval timer raises SIGTERM once the query is visible. The test then checks that the closed signal fired, that the query is hidden, that 2.mp3 still reads "old", and that 3.mp3 was never created, which shows no later file was converted. The answerer is reset to nullptr afterwards so it does not leak into other tests.